The WebSocket manager tests do not follow the project's formatting conventions, and the same drift is visible in the manager itself and the launcher. Trailing comments sit two spaces after the code instead of one. Reference ampersands are attached to the name instead of the type, as in `const QHostAddress &address`. One test ends with a stray blank line before its closing brace. Formatting the whole project with the standard tool should leave this test file unchanged, so that formatting checks pass and real changes are easy to spot in review. Test behaviour must stay exactly the same.

The test file exercises WebSocketServerManager: relaying text with a real client, stopping and restarting, and refusing non-loopback addresses. Its logic is fine, but the layout differs from what the formatter produces for the rest of the code. Three trailing comments use two spaces before `//`: the one after `slot_sendData(ip, port, "gone")`, the one after the second `slot_start`, and the one after the redundant `slot_stop`. The range-for in RunningOnlyWhenListeningOnLoopback binds `const QHostAddress &address` with the ampersand on the name. A blank line is left before that test's closing brace.

The fix is to let the formatter's rules decide rather than making hand edits. Trailing comments get one space, pointers and references bind to the type, and the stray blank line goes. The continuation line of the initializer list keeps its alignment under the opening brace, and nothing inside the tests changes. The same pass touches the manager and the launcher. There, besides the `&`/`*` placement, single-line `if (cond) stmt;` bodies get split onto their own indented lines. None of these files should gain any semantic change. I could also rename things or tidy the comments' wording, but that would mix content changes into a formatting sweep and make review harder, so I leave the text of every comment as it is.

For checking, the tests need no new assertions. The existing suite should pass unchanged, including the disconnect wait and the `QTRY_*_WITH_TIMEOUT` checks, since only whitespace and token spacing move. A second formatter run over these files should produce no further edits. That is the real pin: the formatting is stable, not just closer.